Several lines in this source file run past the project's line-length limit. Among them are the finite-value check in NumberOfText, the unsigned-range check in IntegerOf, the Validate signature, the anyOf schema construction in SchemaOf, and a few of the static ActionInput_* model definitions. They make the file harder to read and likely fail the formatter check, so the file stands out from the rest of the codebase. Please bring these lines within the column limit so the file is consistently formatted. Behavior must stay exactly the same.

The file defines parameter models for browser actions, such as ActionInput_ClickElement, ActionInput_Fail, ActionInput_InputText and ActionInput_Wait. It also has helpers for parsing numbers and integers, validating params against a field list, and producing JSON schema. Functionally it is fine. The problem is layout: several statements sit on one long line. These include the combined guard in NumberOfText, the comparison against std::numeric_limits<std::int64_t>::max() in IntegerOf, the three-parameter Validate signature, the anyOf assignment in SchemaOf, and the one-line static ParamModel initializers. They probably exceed the column limit the rest of the project follows, around 100 characters.

So the fix is to wrap them the way clang-format in the project's style would. Single-statement if bodies move onto an indented next line. The Validate parameters wrap with the continuation aligned under the opening parenthesis. Long assignments break after the equals sign with a four-space continuation. ActionInput_InputText already breaks after the opening parenthesis of ModelOf, but the initializer list still runs long. I think the formatter prefers breaking after the equals sign and then splitting the two arguments, so I'll follow that instead of keeping the current shape.

An alternative would be to pull helper variables out of the long expressions, for example naming the int64 max or the field vectors. That changes the code's structure for no benefit and risks subtle differences, so I'll limit myself to whitespace and line breaks. Braces are not added to the single-statement ifs because the surrounding code, such as the is_number_integer line, uses the brace-less form.

The edge cases are all about not altering meaning. The NumberOfText condition keeps the same short-circuit order: the empty check first, then error, then stop against end, then isfinite. The IntegerOf comparison stays a strict greater-than against the cast maximum. Default values like ordered_json("") for the Fail text field and the empty defaults elsewhere must stay untouched, as must the order of fields in ActionInput_InputText. Other files might have similar long lines, and those probably deserve the same treatment, but that needs a separate look.

No new test is really needed, because behavior doesn't change. The existing tests for validation, schema generation and number parsing should pass unchanged. The useful check is running the formatter in check mode on this file and seeing that it reports nothing. If there are tests on the generated schemas, they confirm that the anyOf integer/null shape and the defaults are byte-identical.